Store recovery reaches its data directory by re-joining the path the caller supplied every time it opens, truncates, removes or lists a file. If that path is renamed or re-pointed while the store is open or recovering, later file operations can land in a different directory from the one the lock was taken on. Every file should be reached through the single directory that was resolved and locked when the store opened, not through the caller's spelling again.

Right now `replay_wal_segment` takes the directory as a `std::string_view`. It builds a full path with `wal_segment_path`, opens the segment with `os::open_file`, and on a torn tail hands that same path to `cut_segment`, which opens it again for writing, truncates and fsyncs. Each of these calls resolves the directory string afresh. `Store::open` is moving to a single descriptor opened from the lock's canonical directory, so replay has to follow. I'm changing the parameter to an `int dir_fd`, taking the bare file name from `wal_segment_name(n)` and opening it with `os::open_file_at`. `cut_segment` gets the same descriptor and name. I could keep passing the path and only resolve the descriptor in the caller, but then the truncation would still walk the path, which is exactly the re-resolution I'm trying to remove.

The torn-tail message currently rebuilds "wal-N.log" by hand. Using `name` instead keeps the same wording and can't drift from the real file name. `cut_segment` still fsyncs the file after truncating, and the `barrier()` before the cut stays, so records before the tear are applied first. All other callers of `replay_wal_segment` need to pass a descriptor, and that still needs checking. A test should pin down that a torn tail is truncated at the expected byte in the directory opened through the descriptor, and that the message still names the segment and the offset.